At startup, a zero-byte lumora.db is accepted as if it were a valid database, so the user is not told that their data is gone. It should be reported and left in place like any other broken file. A database restored from a read-only backup must also stay writable.

Startup::checkDatabase opens the file with db_open and treats any rc of 0 as success. SQLite happily opens a zero-length file as a fresh empty database, so a truncated-to-nothing lumora.db passes silently and the program continues without its tables. I treat an open that succeeds on a file of size zero as a failure. It gets the same critical "Database init fail" prompt, and the log says "empty file" instead of db_result_text(rc), which would be meaningless for rc 0. Checking the file size is simpler than probing for expected tables, and it targets exactly the case SQLite hides.

In the tests, brokenDatabaseIsReportedAndKept already loops over garbage and truncated contents. I add an empty QByteArray so the empty case must also be reported and the file kept. In databaseRestore, the backup is made owner-read-only, so a plain copy could carry that permission over. I assert that the restored lumora.db has WriteOwner before the insert check runs. The restore path probably needs a look to confirm it sets permissions explicitly.